If the user presses Stop in the progress window while a visit analysis is running, the results from the previous analysis should survive untouched and the progress window should close. Today that is not guaranteed: a stop partway through can leave the progress window open and the existing results half-overwritten, with a new analysed field and changed counts. The stop should still reach the caller as a user abort. The earlier results must stay exactly as they were, because the user cancelled the run rather than asking to clear them.

An empty date range already leaves the previous results alone: STTA_VisitsAnalyse returns false, and r keeps kRkSearchEngine with its counts. A stop is different. It reaches the code as an RtError with kErrUserAbort, raised from inside the progress update while the work is in progress. I suspect the analysis writes into the caller's STTA_Results as it goes, setting Analyzed_Field and rebuilding counts before the run is finished. An abort thrown from the middle then leaves r mixed, and it probably skips whatever would normally close the progress window. I need to confirm that in the implementation.

My plan is to build the new results in a local STTA_Results and hand them to the caller only once the analysis has finished. Any abort then leaves r as it was. I also want the progress windows closed through closeAll on the way out, and then the error rethrown. I will not catch the abort and return false. That would make a user stop look the same as "no data", and callers need to be able to tell them apart. The cleanup must run once only, so if an outer handler also closes progress on abort, one of the two has to go.

For the test, I install a fake core::ProgressReports whose update raises kErrUserAbort when the message contains "Complete". That puts the stop late in the run, after partial results probably already exist. A scoped guard restores the global reporter afterwards. The test checks four things: the call throws, the error number is kErrUserAbort, closeAll was called exactly once, and r still shows kRkSearchEngine with a "google" count of 4.